The dictionary list windows each define their own private copy of the same grid: a table view that ignores typed letters so they go to the search box instead of jumping to rows. This duplication should become one shared grid that all search-box list windows use. Separately, the shared row-delete command always asks the same fixed question, and windows need to be able to ask their own. This window must keep behaving exactly as it does now.

This window builds its headword grid from a local `HeadwordGrid`, a `QTableView` whose `keyboardSearch` does nothing. The gallery caption window (`Tfrm_Szotar3`) has an identical `CaptionGrid`. I am moving that class into the pair-grid header, next to `configurePairGrid`, so both windows use one definition. That header now needs the full `QTableView` include instead of a forward declaration, because the class derives from it. I considered keeping the local class and only sharing a helper, but the override is the whole class, so one shared type is simpler. `configurePairGrid` still takes the grid as before.

`DictionaryWindow::deleteCurrentRow` is gaining a `const QString& question` parameter, defaulting to "Valóban töröljem a sort?", so that other windows can ask their own question. Once it has that parameter, connecting `aTorol`'s `triggered` straight to the member function no longer fits: the signal's bool would be passed to the QString parameter, which does not compile. Default arguments do not apply through a member-function pointer. So I wrap the call in a lambda that calls `deleteCurrentRow()` with no argument, which keeps this window's question the same.

A test should check two things. Typing letters into the headword grid must not move the current row. The delete action here must still ask "Valóban töröljem a sort?" and remove the row only when the user answers yes.